Leaving a channel by control+clicking its row in the picker doesn't do the same thing as typing /leave. The picker path sends the leave text and the PART and posts "Left #chan." on the status line. It never raises the "you leaving channel" event, though, so scripts that react to the user leaving a channel miss every departure made from the picker. Whichever way the user leaves, whether by /leave, the picker or the conversation's menu, it should behave identically, including raising that event. Private and DCC chats should still just close.

Right now the picker's leftClick with control held on a non-fixed row calls ConversationRegistry::closeByUser. That function duplicates the channel-leaving logic: it sends the optional leave text through a SendLine the registry was handed by setSendLine, then the PART, writes "Left <channel>." to the status line and calls closechannel. The /leave command in CommandInterpreter does the same work and also raises "you leaving channel". The registry has no access to events, and that is why the two paths drifted apart.

I don't want to hand the registry the event sink as well. Sending lines and raising events belong to the commands, so I'll invert the dependency. PickerState gets a leaveRequested signal and simply emits it on control+click. CommandInterpreter connects to that signal in its constructor, keeping the connection in a member so it drops with the interpreter, and routes it to a new public leave(Tpickeritem&) that /leave shares. closeByUser, setSendLine, m_send and the mirc_codes include can then leave the registry. Inside leave I copy the nick and channel before closing, because closing destroys the record those names live in. Any caller that used setSendLine probably needs a look. The ban-list test fixture was relying on the registry fixture's sent list, so it needs its own.

Edge cases: a control+click on a fixed entry must not emit anything. It just shows the entry and nothing closes. The registry test should pin that only "#a" is asked for, that the fixed entry ends up kShown, and that the count stays at 7 because nothing is closed there. The sending and event behaviour moves to interpreter-level tests.